The end-to-end tables cannot describe a case that talks to a controlling terminal. A run never has one: nothing for /dev/tty to open, no way to type input on it ahead of time, and no check of what the program writes there. Programs that prompt on the terminal, or read a password from it, therefore go untested. A case should be able to give its run a controlling terminal with typed-ahead bytes, optionally take standard input from that same terminal, and state, per system if need be, exactly what appears on it. A table that states this output but gives the case no terminal should be rejected.

Today ReadLine accepts stdin-from with only closed or file, and knows nothing of a terminal. The harness can already give standard input a pseudo-terminal of its own, but that pty is not the controlling terminal, and its output is never compared. Case now carries an optional tty string and a PerSystem tty_shows. The runner can set either terminal_input or controlling_terminal on the run options, and compares what the run reports as written on the terminal. So the table reader needs three things. It must accept stdin-from tty. It must read a tty VALUE line. It must read tty-shows as a per-system key, so tty-shows.linux and tty-shows.windows pass the per_system check like stdout and stderr.

The optional carries the meaning "no terminal" versus "terminal with nothing typed". That lets "stdin-from tty" on its own imply a tty with no typed-ahead bytes, instead of forcing authors to also write tty "". The loop in ReadTable that checks for a missing run line is the natural place for that default, so it has to iterate by non-const reference. The same pass should reject a case that sets tty-shows, in any of both, linux_only or windows_only, while tty stays unset. Otherwise a check that can never see any bytes would silently pass or fail. I do this after reading all lines, because tty and stdin-from tty may come in either order.

Tests should pin down several things. A case with stdin-from tty and no tty line runs with an empty terminal. A tty-shows line without a tty fails with the "says what its tty shows, but has no tty" message. A per-system suffix on tty-shows is accepted. An unknown stdin-from kind still fails.